When a damaged or truncated photo is opened, the window puts together the Czech explanation on its own and uses a separate incomplete flag to choose between "neúplná" and "poškozená". The explanation should be worded in one place, alongside the decoding, so that the status bar and the save confirmation say the same thing. The status bar still has to fit on one line, and the save question should give the real reason the photo is incomplete.

Right now TForm1::WarningText builds one of two Czech sentences. Which one it picks depends on session_->Current().incomplete, and it then appends libjpeg's raw warning. ulozitbClick has its own fixed sentence about the grey missing part. The Photo struct is changing. Its warning will already hold the Czech explanation with libjpeg's text on the lines below it, and `incomplete` will be replaced by decodedRows plus an Incomplete() check comparing it to header.height. That means the form should stop writing wording of its own. WarningText only has to fit the text onto one status-bar line: split on newlines, drop empty parts, join with " — ". An empty warning comes back as an empty string, as it did before.

For the save prompt I switch to Incomplete(). After the question I show only the first line of the warning, the Czech sentence, and leave libjpeg's technical text out of the dialog. I still need to confirm that the decoder puts the grey-fill explanation in that first line, because the dialog no longer says it. Tests should check the joined status text for a truncated file and the first line shown in the save prompt.